In the table chooser, clearing the selection with Ctrl+click leaves one row holding the keyboard focus, and pressing the open button still opens that table. With nothing selected, the chooser should show "Please select a table" and keep the editor closed.

Form2::PushButton3_Click decides whether a table is chosen by checking List1->currentRow() against -1. It then takes the name from currentItem(). In a QListWidget, the current row is just the item with the keyboard focus. Clearing the selection does not reset it, so a deselected row still counts as chosen and gets opened. The check should ask whether selectedItems() is empty. The name should come from the first selected item, so both decisions follow the selection. Resetting currentRow when the selection clears would mean hooking signals and would fight Qt's focus handling, so reading the selection directly is simpler.

The chooser test should pin this down. It clears the selection and confirms that currentRow() still reports 0, which proves the two really differ. It then clicks PushButton3 and expects exactly one message box with the text "Please select a table", with form3 staying hidden. Finally it clears env.boxes so the later checks, such as the double-quote name, start clean.